The word "spec" means different things in different places in the CLI code and its tests. The `--band` handler calls each raw LO:HI:VALUE:WEIGHT argument a "spec", and the formatting helper uses the same word for a printf format string. The code should name things by what they hold, so readers aren't misled. Behaviour must not change.

In the `--band` option callback, `specs` and `spec` hold the raw strings the user typed. Each one goes to `CliParser::ParseBand`, and the dereferenced result is pushed onto `o.bands` after the list is cleared. Calling these raw texts "specs" blurs the line between the input text and the parsed band. Other code uses "spec" for unrelated things: the `Format` helper builds a `%`-prefixed printf string under that name. I'm renaming the lambda parameter and loop variable to `texts` and `text`, which matches the existing test name BandTextsSplitAsTheRowTakesThem. I'm also renaming the helper's local to `format`. I'm keeping the option name, type_name and help text as they are, because users type those.

This is a rename only. The clear-then-push order, the dereference of the parse result, and the option wiring all stay the same. The test files are being changed in the same pass to use a shared `RunCliArgs` helper. The existing band tests still need to pass as they are: rows filling from the top, and the refused band table exiting with status 1 and its fs/2 message.